The receive framer is moving to decoding each frame in place in its own buffer, without copying it into a packet first. It still needs to reject undersized or inconsistent packets with the same error lines as today's parsing, touching only the bytes actually decoded.

Today the packet type validates through parse. It takes raw bytes into a packet and returns whether the header and body lengths make sense, logging each problem. The framer I am reworking drops the byte ring and walks each chunk with memchr. It decodes a frame straight into its frame buffer and then views that buffer as the packet, so running parse would mean a second copy. What I need is a validator that works on a packet already sitting in memory and is given the number of bytes that were decoded. It should keep the same log messages, so that diagnostics do not change with the framer.

The order matters. I reject len below sizeof(Header) before reading header.bodyLength, so the header is never read from bytes that were not decoded. The subtraction len - sizeof(Header) cannot underflow at that point. The body is never read at all. A body length over Header::kBodySize and a body longer than the remaining bytes are reported separately, and both can fire. Tests should cover these cases: a too-short buffer, an oversized bodyLength, a truncated body, and an exact fit that passes.